When the preset catalogue goes away while a background walk of the presets folder is still running, its thread pool is stopped with a time limit. On a starved machine, the walk can outlast that limit, and the pool then kills the thread mid-job, which brings the whole host down. Teardown should instead wait for a running walk to finish on its own, however long that takes.

Right now the destructor calls stopThreadPool(*pool, 20000) on a plain juce::ThreadPool. If the walk has not seen its exit question by then, the thread is killed. juce::ThreadPool's own destructor kills too: the tests say it would kill 5.5 s after asking, and a thread killed inside a job aborts the process. The walk already checks shouldExit() between entries, so a stop that simply waits is fine. I'm making the pool a KivThreadPool and calling pool->stop() with no limit, the same as the sampler, sample preview, file navigation and search pools. Dropping only the timeout would also work, because stopThreadPool without a limit waits and the pool never kills a thread that holds a running job. start() keeps its non-blocking removeAllJobs(true, 0). A stale walk is still dropped by generation.

To test this, I need a way to hold a job as a starved CPU would. So runJob registers a KivWorkerHold<KivPresetCatalogue> point that is tied to shouldExit(). A test should start a walk, hold it, destroy the catalogue, then release the job. It should check that no thread was killed and that the job ran to the end.